The "uncaught exception" case in the rescue writer's death test does not really test an uncaught exception: the death test catches an exception thrown straight out of the tested statement. The case should end the process through the real uncaught-exception path, so rescue writing on that exit is actually checked.

Today the case's lambda throws a std::runtime_error directly. The exception reaches the death-test machinery, which catches it. The child process then probably dies in a way the harness chooses, not through std::terminate and SIGABRT. So the row labelled "uncaught exception" passes or fails for the wrong reason, and it does not show that the published copies are written when an exception escapes. I need the exception to stop before it reaches the harness, with nothing able to catch it.

Calling std::terminate by hand would skip the exception. Changing how the framework handles exceptions would affect every test. Instead I let the throw leave a noexcept function. The language then calls std::terminate, which aborts with SIGABRT, so the expected signal for this row stays SIGABRT. I keep the throwing code in its own function and pass it to the noexcept wrapper through a function pointer. That way the throw is not written directly inside the noexcept body, where the compiler would likely warn about it. A short comment explains why the wrapper exists. The loop stays unchanged, so this row still checks both the SIGABRT death and the written copies.